Element lookup gives wrong or missing answers. Deuterium and tritium carry masses that are not their isotopic masses; D's value looks like roughly that of H2. The element names adopted in 2016 are not recognised when a formula uses them. Table entries with a blank mass get no mass even when the 2016 list has one. The formula reader, the molar-mass window and the Hill ordering each resolve symbols their own way, so they can disagree on the same formula. Every part of the program should resolve symbols, show symbols and read masses the same way, with correct D and T masses.

Today FuSucheAtom accepts only one or two characters. It compares them against the padded four-character table symbols and returns the first match, or AtomeUntergrenze - 1. It never looks at Symbole2016, so a 2016 symbol that is missing from the table resolves to nothing. The table masses for D and T are "2.0158" and "3.01699", which are not the isotopic masses. Around this file there are separate lookups. The formula reader has its own Elemente struct with a short-symbol array and a scan for longer names. The Hill ordering scans every index and compares core::elementSymbol. The molar-mass window builds a character-pair index straight from the table. None of them knows the 2016 list, so they drift apart.

I want one lookup next to the table that everyone calls. I'll move the reader's array-plus-scan scheme here as an anonymous-namespace directory built once behind a function-local static. Building it lazily probably also avoids depending on static initialisation order between Atome and Symbole2016. I'll expose it as elementIndex. One- and two-letter symbols go into a 26×27 array keyed by capital and optional small letter; three-letter placeholders go into a short list scanned by comparing the unpadded table symbol. Table entries fill the array first and only claim an empty slot, so the table's first-match rule holds. The 2016 symbols fill only slots that are still empty. KeinAtom moves out of the reader so this file and its callers share one "not found" value. FuSucheAtom keeps its old first-match scan and its two-character limit, and only gains a fallback to Symbole2016.

The reader's old suche indexed the array for any string of length two or less without checking the letters, so input like "xy" with a digit or lowercase first letter could compute a bad index. The new directory checks the shape first: a capital, then optionally one small letter. Anything else goes to the long-name scan and misses cleanly. An empty string returns KeinAtom before anything is indexed.

Two small helpers round this out. elementSymbol gives the symbol in use: the 2016 name if one is listed for that index, otherwise the table symbol without its padding. The Hill ordering sorts by it. masseText returns the table mass text, or the 2016 entry's mass if the table leaves it empty. This way the window and the reader read masses from the same place. I'll also correct D to 2.014101778 and T to 3.016049278.

Callers change too. The formula reader drops Elemente and uses elementIndex; its mass handling is being reworked separately. The Hill ordering replaces sucheSymbol with elementIndex("C") and elementIndex("H"). The molar-mass window's SymbolIndex builds upward with a first-wins guard, adds the 2016 symbols, reads masses through masseText, and learns to read a three-letter placeholder whole. Any other caller that compares against AtomeUntergrenze - 1 still needs a look, though the value is probably the same.

Tests should pin D and T to the new mass texts. They should check that a 2016 symbol resolves through elementIndex and through FuSucheAtom to its listed index, and that a table symbol sharing the same two letters still wins. A three-letter placeholder should resolve through elementIndex but still return KeinAtom from FuSucheAtom. An empty string, a lowercase first letter and unknown letters should all give KeinAtom. elementSymbol should return the 2016 name where one applies and the trimmed table symbol elsewhere. masseText should fall back for a table entry with a blank mass. C and H should come out in Hill order.